Image buffers are managed by hand. Each colour model has its own allocate function, only one of them gives back a block the buffer already holds, and every caller has to remember to release on every way out. Storage also comes from process-wide host calls rather than from the current run. Mirror padding comes in fixed three-, four- and five-channel versions and refuses margins wider than the fetched block. I want buffers that own and return their storage on every path, and one mirror padding for any channel count and any margin width.

Today `ImageBuffer` is a bare descriptor holding data, width and height. Storage comes from `allocateSamples`, which calls the global `allocBuffer`, and it is wrapped by `allocateMask`, `allocateRgb`, `allocateCmyk`, `allocateHsi` and `allocateYuv`. `allocateSamples` starts by nulling the descriptor. Only `allocateYuv` calls `release` first, so calling any of the others on a buffer that already holds a block drops that block without freeing it. Callers work around this: the preview operation keeps a `RenderBuffers` struct whose destructor walks ten buffers and calls `release` on each. Every new working buffer has to be added to that list by hand.

I'm making the buffer own its block. `allocate(run, w, h, channels)` releases whatever the buffer holds, checks the size, and takes the block from the `RunContext`. The buffer records that run as its owner so `release` returns the block to the right place. Move construction and move assignment hand the block over and leave the source empty. Assigning over a buffer first gives back its own block. I keep the existing refusals: a width or height that is not positive, and a byte count that exceeds `SIZE_MAX` or 32 bits. I also refuse a non-positive channel count, which the per-model functions never needed to check. A single `allocate` with a channel count replaces the five variants. A new colour model then needs no new entry point, and the inconsistent release-first behaviour goes away.

Since allocation now goes through the run, anything that allocates internally has to be given the run. The CMYK conversions route through the host's eight-bit conversion, probably allocating scratch space, so `cmykBufferToHsi`, `cmykBufferToYuv` and `yuvBufferToCmyk` take it as a parameter. The test helper `OwnedBuffer` takes it too. The preview operation drops `RenderBuffers` in favour of the tile buffers the driver already uses. Other callers of the old allocate and release functions still need a look.

Mirror padding is the second piece. `mirrorPad3`, `mirrorPad4` and `mirrorPad5` take two `Point16` corners. They refuse any margin that would have to mirror from beyond the fetched block; the old test has a four-column margin and a five-row bottom margin both rejected. A tile at the image edge with a large operation margin and a small fetched area then has nowhere to go. I'm replacing them with one `mirrorPad(buffer, channels, fetchedWidth, fetchedHeight, MissingMargins)`. The position is folded back and forth across the fetched block through `mirrorIndex`, so a margin of any width resolves to some fetched pixel, and a single fetched pixel fills everything. It still refuses a layout that does not fit the buffer, a negative margin, and an empty fetched block.

For the buffer test I want to pin down several things. Allocating again leaves one live buffer, not two. Moving empties the source. Move assignment returns the target's own block. When everything goes out of scope, the live count drops to zero. Releasing an empty buffer does nothing. Each refusal case, including the host buffer limit, should leave the buffer with null data and zero width rather than half-set. Running all the refusals on the same buffer after it has been moved from checks that.

For padding, I'd rather not hand-code per-case mirror formulas. The test snapshots the buffer, pads it, and checks every pixel and channel against the snapshot at the mirrored position computed from `mirrorIndex`. It covers three, four, five and one channels, margins as wide as the block, sides with no margin, margins wider than the block, and a one-pixel block, then the three refusals.